This source file no longer matches the project's formatting rules. One include sits out of alphabetical order in its block, and the theme-walls loop header in ApplyTheme runs past the line length limit. It should be brought back into line so a formatter check passes and later diffs stay clean.

Right now the include block lists PlainMessageBox.h after ScopeGuard.h. The "platform/desktop" path should sort before "platform/rtl", and before SaveDialog.h too. In TfrmMainGraphDisplay::ApplyTheme, the range-for over the left, bottom and right walls is written on one line, and that line is longer than the column limit. These look like drift left by hand edits, and the same misplaced include shows up in several other files that are being tidied along with this one. So I'll treat it as a formatting pass rather than a change in behaviour.

I'm keeping to what the formatter itself would produce. I move the include up next to SaveDialog.h and break the for header after the colon. I'm not rewriting the loop, for example by pulling the initializer list out into a named variable. That would change code shape for no reason and could differ from what the tool outputs. The static_cast to TChartWall* stays exactly as it is, since the braced list needs a common pointer type. Nothing functional changes, so no new test is needed. Running the format check over the file should come back clean, and the build should still compile.